In preview and MA mode the tracker only half works. Stepping the clock moves the time, but the main satellite's list line, map, pass data and frequency lines are not refreshed for that moment. The old frequency lines stay on screen, which is misleading. Preview should also start at a chosen time and step in days. The display should show the satellite at the clock's moment, with its Doppler-corrected frequencies visible but never sent to the radio or rotor.

Today previewStep advances the clock by minutes, refreshes the clock view and only recomputes m_mainState. applyMa calls refreshClockView and then computeAt, and that is all. Nothing redraws the map, the pass data or the list line for that moment, and the frequency panel keeps whatever the last real-time tick drew. The engine also carries its own copy of the pass display choice (m_passDisplay with setPassDisplay), and so does the map display. These two copies can drift from the session switches. I plan to read the choice from the session switches through passDisplayOf instead, and drop both copies, along with the unused m_startTimeFilled.

The squint, list line and main-state part of mainSatelliteSteps moves into a showMainSatellite helper. The publishData call stays in the tick path only, so preview never publishes. A single showMoment does what preview and MA share: it refreshes the clock view, returns early if there is no main satellite or the computation fails, recomputes the pass, composes the map, shows the main satellite and calls the new showFrequencies hook. The hook is display-only on the radio side. Entering preview or MA calls blankFrequencyLines so stale values disappear. startPreviewAt sets Preview mode and the start time. previewStep now takes stepDays, with fast still multiplying by 5. The app wiring has to connect the new hooks. A test should check that preview stepping leaves radio and rotor untouched, that the frequency lines blank on entry, and that a step of one day moves the tracker time by exactly 1.